When the tools run as root with a person's HOME kept, as `sudo -E` does, tests need to show that no root-owned prefix is made inside that person's home. Today the support code cannot supply another user's folder when handing one over is impossible. Messages also need the owner named correctly, not an assumed uid 65534.

Right now the test support has `GiveToAnotherUser`, which hands a folder to `kOtherUser` only where this process may do so. That means only as root, and not inside a user namespace. Otherwise it returns false with a reason and the test skips. For the new "prefix inside another user's home" tests, that would skip on every normal developer run. So I want a fallback. If the handover fails and the root folder "/" is not owned by our effective uid, "/" can serve as the foreign folder, and the caller builds a path under it that does not exist. The only case where neither works is root inside a user namespace that owns "/". There I add to `whyNot` and return nothing, so the caller can skip.

Because the foreign folder may now be "/" and not something owned by 65534, the expected messages can no longer hard-code "uid 65534". I'm adding `OwnerNameOf`. It lstats the path and returns "name (uid N)", or "uid N" alone when `getpwuid` has no entry. The existing foreign-prefix tests need to switch to it. The new tests should pin down the exact refusal text, that the prefix path stays absent, and that the home's contents and owners are left unchanged.